When the copied configuration is compared with the live one, a day or night start held as a time of day without a date is checked only on its time. If the live value picks up a date, the comparison still passes. The check should also catch a date that shows up where none was expected, so such a drift gets reported.

In differencesFromLive, the sameTime lambda compares the full QDateTime when the expected value has a valid date. Otherwise it compares only the time parts. Its comment says a dateless time of day comes back on 1970-01-01, and the time-only branch accepts that. It also accepts any other date, or none, on the live side. That hides the very case I want to see: a value that should stay dateless gains a date. The surrounding tests now expect things to round-trip as held. For example, the read-difference filter drops its exemptions for fire bits and profile 0, so a dateless start should read back dateless too.

I am keeping the time-only comparison rather than comparing whole QDateTimes, because comparing an invalid-date QDateTime is probably less clear to read than separate time and date lines. I am adding a second comparison, labelled with the item name plus " date", between expected.date() and actual.date(). The dated branch stays unchanged, and the comment changes to match. A test should pin down that a dateless day start or night start, stored and read back without a date, produces no difference line. If a date appears, it should produce a "day start date" or "night start date" line.